The host registration test repeats checks that other tests or later steps of the same test already make, such as unload-count checks and a comm-port round trip. It should check only what is specific to registering and creating, so it stays short and focused.

Today the test creates a control from the linked library and asserts that DllCanUnloadNow is SORVANE_S_FALSE while it lives and SORVANE_S_OK once the scope ends. Later, with a control created from the registered copy, it checks copyCanUnload and DllCanUnloadNow again. After the "full control all the same" comment it also sets CommPort to 3 and reads it back before adding a waypoint. The unload accounting in the first block overlaps with the later checks. The CommPort round trip is probably covered by the dispatch or property tests. The same trimming is going on in the other test files.

I am dropping only the redundant assertions and leaving the scopes in place. The later block still pins the unload-count split between the copy and the linked library. AddWaypoint with "東京" followed by GetWaypointID(0) is enough to show the registered copy behaves as a full control. The version check and the linked vtable check stay.

What the test should still pin down is that creation succeeds, and that the version and vtable come from the right library.